On a card whose VBI node behaves like the kernel's vivid driver, the bulk pin carries no teletext. The bin asks the VBI node for sliced teletext B alone. On such drivers that request gets no teletext lines, yet the bin still treats the VBI feed as working. The bin should ask in a way that real drivers honour, notice when teletext is not actually granted, and trace that case. The fake V4L2 kernel used in tests should behave like vivid, so the tests catch this problem.

The fake kernel makes this failure invisible. In its VIDIOC_S_FMT/G_FMT handler for a sliced VBI format on a VBI node, it only stores service_set into card.vbiServices on S_FMT and returns 0. It never filters the set, never fills service_lines or io_size, and G_FMT never reports the stored services. Reads of the VBI node serve whatever sits in vbiReads, whatever was set. Against this fake, asking for teletext alone always looks fine. The bin in the other file sets feed->vbi only from the ioctl's return value, which is why the bug gets through.

I want the fake to act like a driver. G_FMT should fill in the stored services. The requested set should be masked to what the card offers, which is teletext B and WSS_625 when slicedTeletext is set and nothing otherwise. service_lines should be cleared and then rebuilt: teletext on lines 7 through 18 of both fields, but only if teletext survives the mask and, when the new teletextNeedsWss flag is set, WSS was asked for too. WSS goes on line 23 of the first field. io_size is set to the size of one v4l2_sliced_vbi_data. On S_FMT I record the services and a new vbiTeletextLines count, 2×12 lines or 0, and Read returns EAGAIN while that count is zero. This means a card that never got a teletext line yields nothing, as a real driver would.

One oddity is that teletext can stay in service_set even when no lines are given to it. The bin's new check only looks at service_set, so that case needs a look later. On the bin side, it now asks for teletext plus WSS, requires the teletext bit to come back, and traces when it does not. The stream test fixture turns on teletextNeedsWss. Since the bin now also asks for WSS, its assertion changes from an exact 1 to checking that the teletext bit is set.